Several whole-client test files each keep a private copy of the same shared values. These are the 30-second connect timeout, the log lines that mark a tunnel coming up ("] [D] onConnected()") and going down ("] [D] onDisconnected()"), and the screen rectangles for the location rows and the area below the connect button. Some files spell the log lines inline, and others keep them as local constants. If the program's log text or the window layout changes, every copy has to be found and edited the same way, and the copies can drift apart. Each of these values should be defined once and used by all the tests.

Today this test file declares its own connectTimeoutMs of 30000 at the top of its anonymous namespace. Next to its other WindowPoints imports it defines locationRows as a QRectF covering the location list below the tabs. Every wait on a tunnel passes the raw strings "] [D] onConnected()" and "] [D] onDisconnected()" to waitForLogCount or logCount. That happens in signInConnectSwitchDisconnectQuit, serviceDownAtStartThenBack, openVpnKilledUnderLiveTunnel and secondClickDuringSwitch. The double-click test does the same with inline strings and its own locationRows. Two other test files already name the strings tunnelUp and tunnelDown, but each does so privately, and each also keeps copies of locationRows and belowConnectButton.

The problem is duplication, not behaviour. Every file holds the same literals and the same rectangle numbers, so a change to the log format or to the window geometry means editing many places. A file that gets missed would keep waiting on a string that never appears and time out.

I'll move each value to the header that already owns its kind of thing. The rectangles are positions in the window, so they belong in WindowPoints next to connectButton, locationPanel and the other points. That header needs QRectF included for them. The connect timeout and the two log markers describe how the real program behaves in these tests. They go in the shared client helper header, beside the code that launches the scratch program folder. I'll leave them at namespace scope there rather than inside WindowPoints, because they aren't positions. A new dedicated header for them would be another option, but the existing helper header is already included wherever waitForLogCount is called, so adding one isn't worth it.

In this file, the local constant and the local rectangle go away, and a using-declaration for WindowPoints::locationRows is added in alphabetical order with the others. Each inline marker string becomes tunnelUp or tunnelDown. The values stay the same, 30000 ms and the same two strings, so every wait and count should behave exactly as before. That includes the disconnects + 1 wait in signInConnectSwitchDisconnectQuit and the connects - 1 comparison in secondClickDuringSwitch. The emptySpace point stays local because only this file uses it. The other test files need the same cleanup. They drop their private copies and take locationRows, and where they use it belowConnectButton, through using-declarations. Their uses of connectTimeoutMs, tunnelUp and tunnelDown then resolve to the shared header.

There are a few edge cases. The shared constants are const at namespace scope in a header, so each translation unit gets its own internal copy. That means no linker collisions. A local tunnelUp left in an anonymous namespace in some file would be ambiguous against the shared one, though, so every local copy has to be removed together with this change. I still need to check that no other test defines connectTimeoutMs with a different value that it relies on. The strings such as "selectLocationWithConnect(Location::Ptr) P1" and switchAsked are specific to single tests and stay where they are. While touching the harness, I'll also fold the duplicated tray menu opening in trayMenu and trayChoose into one helper. It is a separate small cleanup of the same kind.

No new test is needed, since nothing observable should change. The check is that every whole-client test still builds and passes unchanged. That covers signing in and connecting, switching location, killing OpenVPN under a live tunnel, and a second click during a switch. It also covers the double-click picks. A build failure from an ambiguous or missing name would point to a file I missed.